Applying an unfolded carton net (a dieline picture) to the box should work the same way everywhere it is offered, including the command-line render tool, which has no windows. Loading the net at a sensible size limit, explaining how far its proportions are off from the box, and saving the six cut face pictures next to the project's other pictures should all behave identically wherever a net is used. Otherwise each place repeats this work in its own way, with different limits, messages and storage locations. The box's side sizes should also be usable by model code without pulling in image handling.

Today the dieline header is mostly pure geometry. `cutLayout` lays panels for a given net size, box and layout. `sidesFromNet` infers box sides. `cutPanels` slices the net into per-face `QImage`s. The header also defines the `BoxSides` struct and `boxSidesOf`, which doubles the project's half-side scales. Everything around a cut happens elsewhere: loading the net file, turning a `DielineCut`'s `mismatch` into words, and writing the panels to disk. A second caller such as the CLI would have to copy that code. I want the header to offer those steps as plain functions that return `Status`/`Result`, so both the app and the tool can use them.

`BoxSides` and `boxSidesOf` are about the model, not images, so I'm moving them to `model/box_sides.h`, and the dieline header includes that file. Anything that still refers to `boxSidesOf` through this header needs a look. `mismatchText` returns an empty string when `cut.matches()`. Otherwise it reads the sign of `mismatch` to choose "wider" or "narrower", rounds the percentage with `lround`, and says which margins the centred cut leaves out. The wording is meant to follow "the net is", so callers can prefix it. `loadNet` wraps `loadPictureWithin`, capped at `kMaxNetSide` (8192) on each side. `keepPanels` cuts the net and keeps each face through `keepPicture` into the given folder. On the first failure it returns `writeFailed`, naming the face from `kFaceNames` and giving the reason. The file-touching declarations go in their own namespace block, apart from the pure functions. For the CLI's kept pictures to land where the application keeps them, `main` has to set the application name to `kApplicationName`.

Tests should cover `mismatchText` for a match (empty), a positive mismatch (wider, left and right) and a negative one (narrower, top and bottom), with the rounded percent. They should also cover `keepPanels` returning six file names on success, and the face-named `WriteFailed` message when writing fails.